The resource folder numbers for the stick, monkey and gorilla enemies are taken from the content entries header. Elsewhere the game now reads folder numbers from a single pack-level source. The forest beasts data test should read the folders from that same place, so that all pack folder numbers have one authority. If they drift apart, the test stops checking what the game actually loads.

The forest beasts data test builds a table of kinds. Each kind has a folder, a clip count and a shape id, and the folders come from content::kVillageStickFolder, kForestStickFolder, kMonkeyFolder and kGorillaFolder. Elsewhere, pack folder numbers such as the brute, swordsman, captain, gunslinger and phantom folders are being moved into game/config/pack_numbers.h under a pack namespace, and the actor code now uses those. If this test keeps naming folders under content::, it either stops compiling or checks a second copy of the numbers. So the four folders should come from pack::. The clip counts and shapes (kStickClips, kStickShape and the rest) are entries inside a pack, not folder numbers, so they stay in content::.

This needs the pack_numbers include. I should also check that the pack header really defines all four folder names. The test's behaviour stays the same: every clip of each kind is still pictured, and shape 45/73/65 is still checked.